When a file is streamed to a client from a remote store and the store has not sent any data yet, the connection thread spins. The library calls our reader again right away. Each call finds the non-blocking pipe empty and returns nothing, so a stalled transfer burns a full CPU core. Reading should give the store a brief chance to deliver instead of busy-looping. The thread's other connections must not be held up for more than a few milliseconds.

readFile first tries pread on the descriptor. If that fails with ESPIPE, the descriptor is a pipe fed by a remote store, so it falls back to read. That pipe does not block, so EAGAIN or EWOULDBLOCK means the data has not arrived yet, and the function returns 0 to mean "nothing now, ask later". The library then calls again at once, with no delay of its own. While the store is slow, the thread loops on read and returns 0 over and over. Each call is harmless, but together they make a hot loop for as long as the store stays quiet.

The fix is to poll the descriptor for POLLIN with a short timeout when read reports EAGAIN. If the poll times out or fails, the function returns 0 as before. If data becomes ready, it reads again. That second read can still find nothing, so the EAGAIN case is handled once more. I prefer a tight timeout, a new storeWaitMs of 5 ms, over making the pipe blocking or sleeping. A blocking read would hold up every other connection on the thread for as long as the store stalls. A bare sleep would delay data that is already on its way. Poll returns as soon as bytes land. It also returns on POLLHUP, and then read gives 0, which ends the stream as before. Regular files never reach this path. A test should stall a store pipe and check that the thread's CPU use stays low, that the data arrives once the store writes, and that a closed pipe still ends the transfer.